The tests across the suite reach into the question dialog, TForm4, through its public member pointers: ShadowSi, ShadowNo, EditNombre, LabelNombre and LabelNombre2. Many of them cast a QDialog& down to TForm4& only to get at those members. This ties every test to the dialog's public layout. The members cannot be made private or reorganised without breaking tests that only care about the visible controls.

The tests should instead find these controls the way the rest of the suite finds widgets, by object name. The dialog's internals can then change freely while the tests keep checking the same behaviour.

Right now the wired-program tests answer the question dialog by writing things like static_cast<TForm4&>(d).ShadowSi and passing that to QTest::mouseClick. The close test reads LabelNombre->text() the same way, and the printing step sets EditNombre before clicking ShadowSi. Each of these depends on TForm4 exposing raw member pointers. The same pattern repeats in the question-dialog tests, the advice and profession screen tests, and the shared step helpers answer and typeName.

The suite already has a lookup that these tests use everywhere else: control<QPushButton>(degrees, "BotMenuGrados"), control<QFrame>(eso, "PanelMenu2") and so on. Extending it to the dialog's controls is the natural fix. The alternative the code itself suggests is adding accessors on TForm4. That would still leak the dialog's structure into tests and add production API purely for testing, so I prefer name-based lookup.

In this file the steps take a QDialog&, and control appears to accept any widget here. So in the first, second and last cases I can drop the cast entirely and call control<QPushButton>(d, "ShadowSi") or "ShadowNo", and control<QLabel>(d, "LabelNombre"). The printing step keeps its cast to TForm4& as the local name `dialog`, and I'll just look up the controls through it. I should confirm control returns a reference, and probably fails the test when the name is missing. Since mouseClick wants a pointer, I take the address of the result.

The lookup only works if the dialog's widgets actually carry the object names ShadowSi, ShadowNo, EditNombre, LabelNombre and LabelNombre2. That still needs a check in the dialog's construction. If a name is missing, the tests that look it up would fail at lookup rather than silently click the wrong thing. The files that don't include the controls header yet (the question-dialog tests, the printing-related test file and the dialog_steps helpers) need the include of support/controls.h added.

No behaviour is being changed, so the existing assertions are what pin this down. The clicks must still produce yes or no answers. The asked text must still equal store.uiText[49] when closing a section. The typed name "Pablo Ruiz" must still reach the print path. The dialogs.shown counts must stay the same. If these pass after switching every access to name lookup, the tests no longer depend on TForm4's public members.